zrqctl has no way to run a G-code or SVG file on the machine. An operator wants to hand it one file and have it planned, optionally previewed or dry-run, and streamed to the box. A broken file should be refused before the port is opened.

Today this handlers header declares the Kap_ wrappers and the port and doctor commands, each as a plain handler taking a const Command. A job command does not fit that shape. Its file has to be read and planned when the command line is read, so that a bad file fails early and never touches the port. So besides the RunJob handler I need a second entry point, PrepareJob. It takes a mutable Command plus out-parameters for the reason and the exit status, and it fills Command::job with the parsed request. Because the signature takes the reason as a std::string pointer, the header now needs to include string.

The table entry also wants a long help text. I keep that text in job.cpp and declare it here as an extern char array rather than inlining it. Around this header, other pieces have to change too. FlagSpec needs a kText kind with a FlagText accessor for options like --preview and --fit. CommandSpec gets a prepare hook, and the table gains the job row. The tests should pin the parsers and the planner to hand-computed arc chords, G92 shifts, M2 ending the program and the chord bound.